The main window takes a long list of desktop seams: auto-start entries, shell folders, startup show, file routines, text editor, regional date format, link opener and memory status. Every harness that builds a TMainForm1 without the real desktop declares all eight fakes by hand and spells out the full Main_Form_Services aggregate. The window refresh benchmark and the main form test fixture both carry this boilerplate. Adding a new service means editing every copy. The default fake setup should live in one shared place that both the benchmark and the tests use.

The benchmark BM_Window_Refresh_500 currently includes eight headers from the desktop fake directory. It declares one local per fake and builds Main_Form_Services with designated initializers for Time, Messages, Dialogs, the eight desktop seams and Executable_Path. The main form test fixture does the same thing with its own members. The two blocks drift independently. When Main_Form_Services gains a field, both have to be found and updated, and the benchmark is easy to overlook because it is not run as a test.

I am moving the eight fakes into a shared test-support helper, Fake_Desktop. It owns them and offers a Services call that takes the pieces that really differ between callers: the clock, the message boxes, the file dialogs and the executable path. The fixture needs a fake clock, scripted dialogs and messages. The benchmark needs Silent_Message_Boxes and Qt_File_Dialogs. The fakes themselves are identical in both, so sharing them loses nothing. In the fixture I inherit from Fake_Desktop with protected access instead of holding it as a member. That keeps names like region, editor and file_system reachable in tests without a prefix, so the test bodies can stay as they are.

In the benchmark I hold a local Fake_Desktop. It has to outlive the window, because the services hold references, and declaring it before the window keeps it alive. The existing region comment, which says dates are day, month, four-digit year, moves up to the desktop declaration. That behaviour should be checked against the helper's default. Verification is that the benchmark still builds and runs and that the main form tests pass unchanged.